Changing a column, such as its width, visibility or placement, makes the tree list relayout as if nodes had moved, and it throws away and rebuilds its whole list of visible nodes. On large trees this makes simple column edits slow. A column-only change should keep the node list and redo only the column layout.

At present, ColumnChanged (when the layout is loading) and NormalizePlacement (when no update lock is held) both call RefreshLayout. Through ClearCache and LayoutChanged, that path clears the visible-node list and rebuilds it from roots_. None of that is needed when only columns changed, because no node moved. So I want a column-only variant of RefreshLayout. It sets a flag that makes ClearCache and LayoutChanged leave visibleNodes_ alone, but only if the cache is already built; if the list was never built, it still gets built. The flag has to be reset by a scope guard so an early exit cannot leave it stuck on. It also skips the work while updateLock_ is held, just as NormalizePlacement already does. I prefer this to making RefreshLayout itself smarter, because its other callers may really involve node moves.

Edge cases: the flag has to be set only for the duration of the refresh. The declaration should note that a node change made inside it drops the list by its own path; I should confirm that path still runs. Other work still has to happen: focusedAbsoluteColumn_ reset, ResetRowHeights, BuildColumnWidths and Invalidate. A test should check three things. A column resize must not rebuild the visible-node list. A never-built list must still get built. A later ordinary RefreshLayout must rebuild normally.